Dialog row builders take their label and entry widths from hidden global state set by a separate call. A row gets the widths that happen to be in force, so one page can change the layout of another. Each row should get its widths explicitly from the caller.

Today the builders read a function-local static. addFieldLabel, addEntry and addYesNoRow use whatever setFieldWidths last stored, and that store starts at kInitialLabelWidth and kInitialEntryWidth. The Dialogs test even pins this behaviour: it builds a row, calls setFieldWidths(500, 250), and checks that the next row picks up the new values. The order of calls is an unwritten contract. Any page that forgets to reset the widths leaks its layout into the next page. I will replace the static with a FieldWidths value holding label and entry, passed by const reference into every builder, including the numbered, handler and yes/no variants. I prefer this to a scoped setter that saves and restores the globals, because it removes the hidden coupling completely.

setFieldWidths, setRowNameWidth, labelWidth and entryWidth all go away. Every call site has to pass a widths value. The settings page, for example, probably passes a shared settings constant. A grep should find the remaining readers of the old getters. The test should build two rows with different FieldWidths values in the same box, with no global call between them. It should then check that each label's requested size matches the widths that row was given.